The routing calculator can find single routes and trees, but it has no way to produce distance and time matrices between many stops. Users need an N×N matrix for one list of nodes or locations, an N×M matrix between two lists, and table output with one record per origin–destination pair, written to a GIS file, an in-memory array or GeoJSON, optionally with the route polyline. Large inputs must be able to use several threads and still give exactly the single-thread results. Without this, planning and analysis tools have to run one route per pair by hand.

Today TCalc offers node-mode searches, such as a full tree from a node bounded by MaxCost, along with turn-restriction handling, a UTurnAllowed switch and progress/cancel through TProgressCancel. Nothing builds a matrix from those trees. A caller who wants costs between many stops has to grow a tree per origin, pick out the destinations and handle unreached ones itself. TRouteCalc is also getting a route-per-pair family (the R forms, nearest-N and route pairs), and it will need the same table machinery. So the base calculator is where the tree-based matrix and its table output belong.

I am adding four matrix entry points, Matrix, Matrix2, MatrixDyn and MatrixDyn2, for node lists and location lists, in one-list and two-list forms. Each grows one tree per origin. A reached destination gets its cost and an unreached one gets InfiniteCost. The one-list diagonal is 0. The extra flag appends a dummy stop whose row and column are zeros. Symmetric mode grows each origin's tree only over the later stops and mirrors the triangle. Three table writers, MatrixOut, MatrixDynOut and MatrixPOut, emit ID_from, ID_to, Distance, Time, TimeAsText, Cost and DirectDist as the switches select, plus a polyline when routeobject is set and the format supports it. The point form snaps first and, when offroadspeed > 0, adds the off-network leg.

I could write a separate loop for each variant. Instead I want one protected driver, RunMatrixOrigins, that takes a per-origin callback (calculator, worker, origin) and runs it either on this thread with one clone or on Threads() workers with one clone each. Progress and cancel stay on the caller's thread. Below it sit MatrixTrees and MatrixTreeTable, which work on the stop and option types in a matrix namespace. Those types are only forward-declared in the header to keep it light, so their definitions go in the implementation files. TRouteCalc's R forms then reuse the same table conventions. Cloning the calculator per worker avoids sharing the mutable search state, such as FNodeOnOff and FNearLink, between threads.

Several edge cases need care. Symmetric mode cannot split the triangle cleanly across workers, so with Threads >= 2 it is ignored and every origin gets a full tree, which must give the same numbers. For tables, the self pair is skipped only when both lists are the same object, and symmetric output lists only the pairs i < j. A MaxCost > 0 drops pairs beyond it or without a route. A null SL1 or SL2 falls back to 0-based positions. Threaded table output must still write records in the single-thread order, so results have to be buffered per origin. A MatrixBuffer > 0 restricts the search to nodes within that many kilometres of the stops' bounding rectangle; that is the filter argument of the driver.

Beyond the header, TCalc needs to carry the results. I am adding FGISarray and FGeoJSON with accessors, plus a public MIPen for the polylines. That requires the gisarray and giswriter headers and <string>. The implementation files for the matrix code still have to be written and added to the build, and I need to check that cloning copies every setting the search depends on.

Tests should pin down several things. Threaded and single-thread matrices and tables must be identical, including record order. A symmetric matrix must equal the full one. Unreached cells must hold InfiniteCost. The zero row and column from extra must be present. MaxCost filtering must drop the right pairs, and self pairs must be excluded only for the same list object. Cancel must stop the loop and make the driver return false.